Invitation links for a game server behind a TLS proxy have the form glimrows://HOST/CODE, with port 443 unless one is named. The app's command line only recognises glimrow: arguments, so a glimrows link passed at launch is not treated as an invitation. It should open the join screen like a glimrow link does, and the usage text should mention both forms.

IsInvitationArgument trims the argument and checks, case-insensitively, whether it starts with "glimrow:". InvitationArgument probably relies on it to pick the link out of the arguments. The link reader now understands "glimrows://" as well, so a secure link fails this check and never reaches that reader. Testing only the prefix "glimrow" would be shorter, since "glimrows:" begins with it. But it would also accept other words that start the same way. So I trim once and check for either "glimrow:" or "glimrows:" explicitly, both case-insensitive, which matches how the link reader compares its schemes.

This check stays a loose filter. Full validation, such as a missing port on a plain link or a bad room code, is still left to ReadInvitation. The Japanese usage text lists both link forms. Tests should check that "glimrows://HOST/CODE", upper-case schemes and links with spaces around them count as invitations, and that plain Qt options do not.